The events answer writes a start time for every use, often a hundred thousand or more. Each one is formatted from scratch, with the calendar date worked out again even though most starts fall on the same day as the one before. That makes this part of building the answer slower than it needs to be. I want these times written faster, and the output text must stay exactly the same, byte for byte.

Today the events loop calls append_store_time_text once per use. That runs append_date_time over the full microsecond value, so the days-to-civil-date conversion is redone for every row. The starts come in order per device, so neighbours nearly always share a day. I'll keep a small stateful writer that remembers only the last day number and its "YYYY-MM-DDT" prefix. A map of days would add cost and gain nothing, because the runs are consecutive. To build the prefix I call append_date_time on that day's midnight and cut the text just after the 'T'. That way the date bytes come from the same code as before and the civil conversion isn't duplicated. The time of day is then written straight into a 21-byte buffer using put_digits and the "+00:00" suffix.

The day has to be a floor division: when the remainder is negative, I add kUsPerDay and decrement the day, so times before 1970 land on the right date. Values outside kMinUs..kMaxUs go to append_store_time_text unchanged and don't touch the cached day. Besides the new class in the header, the events loop needs one instance, used in place of the per-use call. The test should write long random sequences both ways and compare them. It needs to cover steps forward and back within a day, jumps across days and years near the range ends, the values 0, ±1 and day edges, negative times, and INT64_MIN and INT64_MAX mixed in, to show that out-of-range values don't break the cache.